A study whose sample names hold bytes that are not valid UTF-8, or control characters such as NUL, bell or escape, gives an .xlsx that spreadsheet programs report as damaged. A result that is infinite or NaN is written as "INF" or "NAN", with the same outcome. Names should instead be written in a readable form in every sheet they appear in: bad bytes become U+FFFD, control characters become visible escapes like "\x07", and tab and newline are kept. A workbook holding a non-finite number should be refused with a message that names the sheet and cell, and no file should be left behind.

Today the cell writer in WriteXlsx hands text straight to worksheet_write_string through c_str(), and it hands numbers to worksheet_write_number, using ShortestOfSingle for single-precision values. Nothing checks the text on the way. A name with a stray 0xFF byte, a cut-off sequence, or a NUL goes into the sheet XML as it is, and a NUL cuts the string short at c_str(). Nothing checks the numbers either, so an infinity or NaN in a fit result goes through, and the comment I am adding says the library writes it as "INF" or "NAN". Sheet names and number formats pass only the length and bracket checks, so they can carry the same bad bytes.

For text I would rather make the value safe than refuse the whole export. Sample names come from users' own files, and losing a whole study export over one odd byte is worse than showing a replacement character. A shared text-cleaning helper in a new XML-text header does that. For sheet names and number formats I use it as a check: if cleaning changes the string, it is rejected. Numbers are different. Replacing an infinity with a blank or a string would quietly misstate a result. So I refuse the workbook, naming the cell (through a small CellAddress helper that turns row and column into a label like AB3), the sheet, and which value it was: NaN, inf or -inf.

The replacement rules need care, and the test pins them one by one. A byte that is not UTF-8 becomes one U+FFFD. A lead byte with a missing continuation ("\xE2\x82x") becomes a single U+FFFD, not two. An overlong form, a surrogate, and anything past U+10FFFF become one U+FFFD per byte. The non-character U+FFFE becomes one U+FFFD. Bell, NUL and escape become "\x07", "\x00" and "\x1B". Tab and newline stay, and <, & and > come out as ordinary XML entities. Real multi-byte text, including a four-byte character, must come through unchanged. The NUL case has to be built with an explicit length, or the test never checks an embedded NUL.

To see what was actually written, I need to read a part of the zip. I add a small PartOf helper built on minizip's unzOpen64 and unzLocateFile. It returns an empty string when the part is missing, so a missing sheet shows up as a failed match and does not crash. The test writes a study through WriteStudyResults with each name as both a sample and a failed result, then looks in sheet1 and sheet3 for the inline-string cell in column A of each row, starting at row 2. I take those two sheets to be the ones that list names.

The number test builds a workbook by hand and puts each bad value at row 3, column 28 of a second sheet named "Results". It expects the reason to contain "cell AB3 of the sheet \"Results\"" plus the value's wording. A float infinity is included because it goes through ShortestOfSingle. After each refusal the folder must be empty. That depends on SaveAs cleaning up a partly written file and on the SpreadsheetError reaching callers as an ExportError. Both probably already hold, but they still need a look.

One small thing: FreshFolder's local variable loses its const so the return can move it rather than copy it. I also add <cmath> for std::nan and std::isfinite, and the unused <map> include goes from the writer.